Opening a damaged or hand-edited project file can leave values in the house that its inputs never produce. Examples are a check-box flag other than 0 or 1, a negative area or U-value, or an out-of-range share or efficiency. The options the document holds (the optimiser's criterion and method, the fuel of a new variant) are not checked at all. Every such value should fall back to a new record's default and be reported in the single message about values that were not taken.

Today PruefeDokumentgrenzen holds list codes (method, use type, climate region, borders) to their lists and notes the misses in `befunde`. Check-box flags, ranges such as heights, shares, efficiencies, and negative areas or U-values pass through untouched. The document's options are read into a DOptionen after the house and never checked. I extend the header comment so the range and flag cases fall under the same rule: they take a new house's or record's value and are noted. Opaque components and windows, including the default records of each kind and their measures, probably get helpers that reuse the existing Code and Bereich checks, with 0..1 for flags. A U-value of 0 stays allowed, because it is a record not filled in.

For the options, a separate PruefeOptionen(DOptionen&, Lesebefunde&) fits better than widening the Haus signature, since both readers already hold the options apart from the house. The XML reader and the old binary reader both have to call it after reading. Tests should pin down that a bad flag, a negative area and a bad option code each revert to the default and appear once in the message.